Building large parse trees is slow because of garbage collection. Each tree node and its list of children count as two collector-tracked objects, so collections scheduled by these allocations scan more and more objects as the tree grows. Parsing big inputs should not pay this overhead repeatedly. Tree results must stay the same.

Right now `tree_node_init` and `new_tree_node` pass the children list straight to `fill_tree_node`. That list stays tracked by the collector. Every node therefore costs the collector two objects: the node and its children's list. The node's traversal visits the list, and the list's traversal then visits the items. The list is new, exact, and held only by the node, so that second tracked object adds nothing. I untrack it with `frame::own_list` before storing it. The generic traversal then sees an untracked list with refcount 1 in a List field and visits its items in the list's place.

The condition matters. A list with another holder, or one that was re-tracked, has to be visited as itself so no item is counted twice. `tree_node_init` gets its list from `children.release()`. I still need to check that `children` is a fresh copy there and not the caller's own list. The `new_tree_node` header comment has to say the list must be held by no one else. Tests should show that children reachable only through a node's list are still found in a cycle and collected. They should also check that a children list handed back to Python code behaves like an ordinary tracked list.